Local variables and parameters of type ErrorSpec are named `spec` throughout the error runtime, table commands, startup, math helpers and tests. The codebase wants them named `def` everywhere, so that error-definition objects read consistently. Behaviour must not change.

Today every place that builds an ErrorSpec names it `spec`. That includes the two makeError overloads and their header declaration, zeroDivisor, the missing-path branch in prepareRun, raiseCommandError, raiseDriverError and raiseNoVariable. The test helpers errorSpec, raise and raiseExpectingExit, dataTypeError, and the MakeErrorFillsDescriptionFromGenericCode test use it too. The goal is one name, `def`, for the definition from which an error object is made. That means renaming these locals and parameters everywhere rather than leaving a mix. The type name ErrorSpec stays as it is. I keep to identifiers and leave field names and any comment text alone, because comments may use "spec" as a plain word.

This is a pure rename, so the only risk is a missed occurrence or a clash with an existing `def` in the same scope. I should grep for any other `spec` of type ErrorSpec in files I haven't touched yet. No new test is needed. The existing ones, such as the check that the Description is "Open error" and that Args has size 2, should pass unchanged, and that confirms nothing moved.